The safe-replace tests only check a plain file with mode 0640. That leaves open whether the set-user-ID, set-group-ID and sticky bits survive a replacement, and what happens with files whose owner has no write bit but the group or others do. Such a file should be replaced when running as the super-user and refused for an ordinary owner. In every case the mode and owner must stay as they were and no temporary file may be left behind. Separately, the serial-port tests now also need to act as an unprivileged user, so that run-as-another-user helper should be shared instead of kept private.

Today the test ReplacingKeepsPermissionBitsOwnerAndTheLink writes one file, a.fbe, sets it to 0640 and, under root, chowns it to 1234:5678. It then replaces it together with a link into another folder and a dangling link, and checks the content, the mode 0640 and the owner. The file also holds a private isRoot() and asAnotherUser(). When running as root, the latter forks and becomes uid/gid 65534 in the child; for any other user it runs in-process. It passes the child's string back through a pipe and reports a pipe or child failure as a marker string. WithoutPermissionTheReasonSaysSo is its only user here.

The serial-port test now has to check that a device node its user may not open fails with a clear reason. As root nothing is denied, so it needs the same trick of letting nobody try. Copying the fork/pipe/setuid code a second time would be wrong, so I move isRoot and the helper into a shared test support header, support/OtherUser.h, in namespace fbe::test, with the helper named asNobody. This file then includes it, drops functional, sys/wait.h and unistd.h, pulls isRoot in with a using-declaration, and calls fbe::test::asNobody where it used asAnotherUser. The behaviour it relies on should stay the same, and I still need to check that the shared version keeps the non-root fallback of running in-process.

The replace test grows into a small table: a.fbe 0640, s.fbe 07755, g.fbe 0460 and o.fbe 0406. Each file keeps its own SCOPED_TRACE so a failure names it. The expected outcome is that root replaces every one, because his rights do not depend on the mode bits. An ordinary owner may replace only where the owner write bit 0200 is set, so a.fbe and s.fbe get replaced while g.fbe and o.fbe must be refused. So the expected result is isRoot() || (mode & 0200). The content must then read "neu" or stay "alt". The mode must come back exactly, 07777-masked, and under root the owner must still be 1234:5678. When ReplaceFile fails, its reason goes into the failure output, so an unexpected refusal says why.

Under root I chown before chmod. Changing the owner can clear the set-user-ID and set-group-ID bits, and setting the mode afterwards makes sure 07755 is really in place before the replace runs. Otherwise the check on s.fbe would compare against bits that were never set.

The two links stay in their own loop and must both succeed, with the same checks as before that the link still points at its target and the dangling link's file now exists. The closing listing of the folder must now hold all six names in sorted order: a, g, link, neu, o, s. That also pins down that a refused replacement leaves no temporary file behind, which is the edge case most likely to slip.

What the test should pin down, then: special bits survive a replace exactly. Write permission held only by group or others does not let a non-root owner through, and the old content stays intact in that case. Root replaces all four and keeps the foreign owner. The shared helper must keep the WithoutPermissionTheReasonSaysSo expectations unchanged.